Today every registry call on the SQLite-backed store is its own transaction. A sequence of reads can therefore see different states of the hive if another process writes in between, and a sequence of writes can be left half-applied if the process dies partway. Callers need a way to make a run of calls one unit: the reads see one state, and the changes are kept together or not at all. Waiting on a store that another process holds should happen once, briefly, at the start of the group, so the reads at start-up do not keep the user waiting.

Right now the store opens each change with its own transaction (BEGIN IMMEDIATE, rolled back on destruction), and the connection's busy timeout is the fixed busyTimeoutMs. Nothing ties two calls together. I'll add beginGroup and endGroup overrides. Behind them, a private openTransaction(Group) starts the group's transaction, and a setWait helper changes the busy timeout. A waitMs_ member replaces the constant passed at open, so a group waits only the short groupWaitMs instead of the full timeout. group_ records which kind of group is open. The existing Transaction class becomes a savepoint whenever the connection is already inside a transaction, so every mutating method works unchanged inside a group. I prefer this to threading a group flag through each method.

The tricky case is SQLite ending the outer transaction by itself, for example on a full disk. After that, the later changes would each be committed on their own and the group would be torn. So groupIntact() checks autocommit while a group is open, and the write-access path in valuesOf answers ERROR_CANTWRITE. The rest of that path, including endGroup's handling of an already-ended transaction, still needs a look. Tests should pin down the following: changes dropped when keep is false; ERROR_BUSY from beginGroup when another connection holds the lock; and writes refused once the transaction has ended under the group.